The main window still keeps its own code for navigation: the symbol index, its build and the jump history. It also decides by hand when that state has to react to file writes and to changes of working directory. This logic should move into its own component, so the form becomes smaller and navigation can be reasoned about and tested on its own.

Right now TForm1 holds a private Navigation struct behind a unique_ptr with a custom deleter. It has startIndexBuild, and it wires the edit controller's written signal to fileWritten. In dirChange it calls workingDirectoryChanged whenever m_navigation exists. Index upkeep is therefore spread over the form's handlers. I'm replacing the struct with a talmo::NavigationController held as a plain pointer, presumably owned through Qt parenting, and letting that controller subscribe to what it needs itself. The form then stops forwarding the written signal and stops calling workingDirectoryChanged from dirChange. dirChange keeps updating listado, xxtfilebox and the title, and it still offers journals when m_shown is set.

wireNavigation now has to connect the controller to the edit controller's written signal and to the working-directory source. I still need to check that fileWritten and workingDirectoryChanged are no longer declared on the form or used anywhere else. A test should pin down two things: writing a file refreshes the index, and a directory change rebuilds it with the same results as before.